Sorting a folder listing by shown name costs too much on large folders, because every pair of names goes through a full Unicode case-insensitive comparison, even though most names are plain ASCII. I want the listing to sort faster while the order stays exactly as it is now: letters compared as their small forms, ties settled the same way, and non-ASCII names such as accented letters, the Kelvin sign and kana ordered as before. Any change in order would show up to users as files moving around, so it must not happen.

The listing order comes from `listed_before`, which probably rests on `QString::compare` with `Qt::CaseInsensitive` and then a tie-break for names that differ only in case. That call is correct but general. I plan to put a fast path in front of it: while both names hold only ASCII, walk the UTF-16 units directly, folding 'A'–'Z' to small letters. As soon as either name reaches a non-ASCII unit, the Qt comparison takes over. I prefer this to caching folded keys, because it needs no extra storage per entry and leaves the order defined by the same Qt rule.

The risk is that the fast path quietly disagrees with Qt. Folding must go to small letters and not to capitals: '_' (0x5F) has to sort before 'b' (0x62), but uppercasing would put it after 'B'. Characters that are not letters must stay as they are, so '@' still sorts before '`'. A shorter name that is a prefix of a longer one sorts first. The tie-break for names equal apart from case has to stay, with "B" before "b" and "AB" before "ab". A name that starts in ASCII and goes on with kana, or one that starts with 'é' or the Kelvin sign, must reach the Qt fallback with the same result, so the Kelvin sign still sorts as k, before "l".

The test should check each pair in both directions, so that a comparison which wrongly calls two names equal fails. The sibling test for pattern matching should also confirm that only letters fold and that the Kelvin sign matches k.